The spin cycle still runs each game to its end inside one input handler. Wherever the table has to wait, it pumps the window's events or pauses time on the spot: the coin click, the bet click, the spin, the reels, the jackpot, free spins and the logo reveal. Every wait therefore nests another event loop on the stack, and input that arrives during a game is handled deep inside the game that is running. The cycle should instead suspend at each wait and resume later, with the same order of effects, sounds and bookings.

Today `coinsinPress` plays the click, calls `m_ctx.events()`, then `m_ctx.time.pause(durations::kCoinInserted)`, and only after that adds 5000 to the bank. `btnbetPress` and `playSpin` pump events the same way. `playSpin` hands the reels, jackpot and free spins to `HandOver`, whose comment says `spinReels` returns only when every reel rests. All of these block. The comment in `startSpin` explains what that costs: events run while the reels turn, so a second press could start a game inside the first. The `mayStartSpin` check and the `m_spinning` flag are there to stop that.

My plan is to make every step that waits return an awaitable task. `events()` becomes `co_await m_ctx.letEventsRun()` and the pause becomes `co_await m_ctx.wait(...)`. The waiting then happens at a suspension point, not in a nested loop. I could keep nesting loops, or move the cycle to a thread, but the first keeps the re-entrancy we want to get rid of and the second would need locking on `MachineState`. Coroutines let the code still read top to bottom as one game.

The change spreads up the call chain. In `SpinCycle`, `coinsinPress`, `btnbetPress`, `keyDown`, `autoplayonPress`, `autoplayTick`, `tick`, `startSpin`, `playSpin`, `atRest`, `switchAutoplayOff`, `endAutoplay` and `finishGame` all wait, so they all become tasks. `refusedWithoutCredit` becomes a task that yields a bool, and `playSpin` awaits it inside its condition. The free function `revealLogo` becomes a task as well. Work that never waits stays plain: `paylinePress`, `lockControls`, `unlockControls`, `resetGame`, `endAutoplaySoon` and `showLineBadges`. `btnspinPress`, `btnstartallClick` and `pressStartAll` can just return the inner task, because they take no arguments. Outside this class, the `HandOver` methods change, and so do `Table::mouseDown`, `click`, `keyDown`, `timerTick`, `resumeRound` and the jackpot, free-spin, gamble and paylines-view entry points. Whoever drives `Table` from the window probably has to own and resume these tasks, and that still needs a look.

Some edge cases need care. The `m_spinning` guard stays. Input still arrives while a game is suspended, and `startSpin` must still refuse it. The flag is cleared after `co_await playSpin`, so a game that `refusedWithoutCredit` ends early still clears it. The early exits, such as the `freeSpinMode == -1` check in `coinsinPress` and `gameInProgress()` in `btnbetPress`, become `co_return`. Any task that is started but never awaited would silently skip its work, so every call site has to await.

Tests should use a fake clock and a fake event loop:
- After the coin click, the credit must not change until `kCoinInserted` has passed.
- A spin press while another game is suspended in its reels must start nothing and book nothing twice.
- A bet too large for the credit must still stop the spin before `gameStarts` is recorded.
- The recorder must still see `gameFinished` once for each game.